When an update download fails, the message the user sees is whatever technical text the failure carried: things like "Unexpected HTTP status 404", a byte-count mismatch, or libcurl's own wording. Users cannot act on these. They should instead get a short plain sentence. It should say whether the connection was lost, the server could not be reached, the server refused, the address is not an https address, or the update is larger than 512 MiB. The technical detail should still reach the log. Separately, an update address whose scheme is written in capitals, such as HTTPS, should be accepted.

Today `downloadInstaller` first checks the address with `ServerList::checkUrl`. Every failure it detects itself is thrown as a plain `qcl::basic_runtime_error<wchar_t>`: a non-200 status, a missing length or end mark, an empty body, a short body, or the size bound. `reasonOfCurrentFailure` then hands the user either the system's text of a failed system call or that error's own text. So the user is told exactly what a developer would want in the log. Failures raised by the url session (an HTTP error, a libcurl code) fall through to the same text path.

I want each failure to carry two things: a fixed user-facing reason and the technical detail. A small exception type deriving from `basic_runtime_error<wchar_t>` does that. Its message stays the detail, and a pointer to one of a handful of constant sentences is the reason. Changing the existing messages to plain wording instead would lose the detail. Mapping text back to reasons afterwards would be fragile. The sentences live as constants in this file. Since "512 MiB" is written into one of them, I tie it to `kMaximumInstallerSize` with a `static_assert`, so the two cannot drift apart. Choosing the reason follows the meaning of each check. A bad status, no length or end mark, or an empty installer means the server refused. Fewer bytes than announced means the connection was lost. The bound inside the write callback means too large.

For failures from the session, `reasonOfCurrentFailure` gains catches. `url::HttpError` maps to the refused sentence. Other `url::Error`s are looked at only when their code belongs to the curl category; anything else becomes -1 and so "connection lost". Resolve and connect failures, plus the TLS handshake and certificate ones, become "could not be reached". Unsupported protocol and malformed URL become "not an https address", which also covers a redirect to plain http. `CURLE_FILESIZE_EXCEEDED` becomes "too large", in case libcurl enforces the limit itself. Catch order matters. The new type must be caught before anything that catches its base. `HttpError` probably derives from `url::Error`, so it goes first. `SystemError` keeps its own branch, and the cache-folder failures keep their own text.

The address check moves here as a local `checkUrl`. It accepts `http://` or `https://` in any case through a prefix comparison that lowercases the text side. With it, this file no longer needs `ServerList.h`; it needs `url/Error.h` and `<string_view>`. A bad scheme throws the new type with "not an https address" and the URL in the detail. I still need to confirm that the caller logs `what()` before showing the reason, so the detail really reaches the log, as the new comment promises.

One edge case needs care. The size bound is thrown from inside the write callback. The test for a huge announced length expects the "too large" sentence, so the exception has to come back out of the session intact rather than as a generic write error. That is worth checking when the test runs. Another is an upper-case `HTTPS` address, which should now pass both this check and libcurl.

The test should pin down the exact sentence for each case. A cut chunked body and a trickle count as lost. No length, no content, empty, and a missing path count as refused. A redirect from https to http and an ftp address are not https. A closed port is unreachable, and the huge announcement is too large. Each case should also leave the cache empty. It should also show that an address beginning `HTTPS` downloads successfully.